The audio-channels test against the reference devices checks the opening command and an unknown command, then passes. It never checks the station's pair command. That command should make each audio module pair its own reference device again, and the test should prove it does.

The test audioChannelsAgainstTheReferenceDevices opens the channels dialog and confirms that cmdTestAudioChannels answers staActive and that cmdAudioGetLevel is rejected as unknown. It then sends cmdPass. Nothing in it checks that cmdAudioPair reaches the modules, so a broken re-pair step would go unnoticed. I will poll cmdAudioPair and expect staActive. After that, ttyO2 should gain exactly one more "PAIR" line carrying kMic, and ttyO3 one more carrying kHp.

I count the lines before the command instead of checking the last line. Earlier setup in the test may already have sent PAIR lines, and something else might be written after them. Comparing counts checks that each module gets exactly one new pairing with its own device. The module writes arrive asynchronously, so I use QTRY_COMPARE on the counts. The test still ends by checking that cmdPass returns resPassed and closes the dialog.